Today a picture can only be keyed against a colour system's whole palette, meaning its fixed nearest-number table, or against truecolor. Callers want to hand over a picture's own small set of chosen colours, from 1 to 256 of them, and have pixels mapped only onto those. This makes reduced-palette output possible.

KeyRequest currently carries the system, an optional background and `table`, a pointer to the built-in nearest-number table of a fixed system, which truecolor leaves unused. No field tells the keying code to restrict itself to a subset of colours, so every pixel is matched against the whole palette. I'm adding a `chosen` pointer to a ChosenColours that defaults to nullptr, meaning "the whole palette". Existing callers that build a KeyRequest without it keep their behaviour, and I include the header that defines the type. I'm using a pointer rather than an optional by value because the binding builds the colours once and probably should not copy them per request.

On the binding side, keys_call gains a `within` mode. It takes an extra argument, chosen_argument, which validates int32 keys: 1 to 256 of them, 0..0xFFFFFF in truecolor, and otherwise within the system's number range. The old table_argument is dropped there. That suggests the table now comes from elsewhere, though I still need to check where. The keying loop itself, probably in another file, still has to honour `chosen` for nearest, ordered and error-diffused paths. Tests should pin down the count bounds, out-of-range keys, and that output only ever contains chosen keys.